When the per-host connection limit of an HttpSession is set above ten, the session still never opens more than ten connections at once. libsoup's session-wide default quietly overrides the larger per-host setting. The service configures one upstream limit per engine host, so requests queue behind a cap nobody asked for. The configured per-host limit should actually be reachable.

Today HttpSession passes only "max-conns-per-host" to soup_session_new_with_options and never sets "max-conns". libsoup's session-wide default of ten therefore applies. With maxConnectionsPerHost at 16, a single host gets at most ten concurrent connections. The ServiceServer sets the per-host limit from upstreamConnections, so any value above ten is silently ignored, and six engine hosts share the same ten.

I'll add a total-connections field to HttpSessionConfiguration. It defaults to 10, matching libsoup. The session passes the larger of the total and the per-host limit as "max-conns", so a per-host limit is never capped by a smaller total. I prefer this to only raising the total inside the session: callers like the ServiceServer know how many hosts they talk to and can ask for six times their per-host share.

The test should send twenty requests to one host that holds them. It should check that exactly sixteen are held at once, even after a further wait, and that releasing held requests lets the remaining four go out until all twenty are answered.